The response parser is too lenient when it frames a body. Content-Length values are read loosely. A wrapped negative number such as -4294967295 ends up as a one-byte body, -4294967296 as an empty one, and a value with a non-ASCII character such as "1‰" narrows to "10". Two Content-Length headers with different values quietly keep the last one. A chunk-size line with no hex digits, such as "zz" or an empty line, counts as the last chunk. I want any of these malformed or conflicting lengths to leave the body unframed, so that a damaged response fails instead of being misread.

Today ParseHeader treats Content-Length like any other header: a repeated name overwrites the entry, so "1" followed by "2" leaves "2". ParseChunkSize reads as many hex digits as it finds and ignores the rest. With no digits it returns true with size 0, so "zz" and "" both look like the terminating chunk. The only thing it rejects is a size that does not fit 32 bits. Content-Length itself is converted somewhere loosely enough that wrapped negative values and narrowed UTF-16 characters produce real lengths. That is how hugelength and negativelength currently reach an allocation and fail with Error_OutOfMemory.

I want one strict helper on the parser, ParseContentLength. It accepts only ASCII decimal digits, at least one, up to kMaxContentLength (2^31-1). It rejects a sign, blanks, a list and any character outside ASCII, which covers U+2030, U+0130 and a fullwidth digit. Leading zeros stay valid, so a long run of zeros before 7 still gives 7. For a duplicate Content-Length with a different value, I would rather keep both, joined by ", ", than choose one. Then the same strict parser sees a list and refuses it, and no separate conflict flag has to be carried through the client. A repeat with the same value should still give one ordinary entry, so samelength still frames "hello"; the joined lengths are one entry too, so the header count in the HeaderLines test stays at 6.

ParseChunkSize becomes: optional blanks, at least one hex digit, optional blanks, then either the end of the line or ";" with an extension. That accepts " 5 ;x" and rejects "5zz", ";ext", "5 6", "zz" and "". The 32-bit overflow check stays as it is. The client has to follow: an unframed length should give Error_Fail rather than an allocation attempt, and trailers should not set Content-Length, Transfer-Encoding or Trailer. Those client changes probably need a look at how the chunk reader handles a false return, since "nohex" must now fail instead of ending the body.

The tests should pin down several things. The joined "1, 2" value. Each chunk-size case, with the old "zz" and "" flipped to false. A table for ParseContentLength that covers the boundary 2147483647 against 2147483648, 4294967295, both wrapping negatives, "-1", "+5", "", "5 5", "3, 5", the non-ASCII cases and the zero-padded 7. The output value should be checked only when parsing succeeds.